In the statistics dialog's report, the "Mean Absolute Deviation=" label runs straight into its value with no gap at Arial 10 pt on a 96 dpi screen. The report's tab stop needs to leave a visible gap after every label while still keeping short labels aligned.

Today ReportTabDistance works out a lower bound, above, from the widths of "Median", half of "Harmonic Mean" and a third of "Mean Absolute Deviation". It also works out an upper bound, upTo, the smallest of the widths of "Minimum", "Maximum" and "Harmonic Mean". It prefers half an inch (fontDpi / 2) whenever that falls strictly above the lower bound and at or below the upper one. At Arial 10 pt on 96 dpi, half an inch clears the lower bound by less than a pixel, so the three-step label ends flush against its value. I'll drop the half-inch preference and always return the midpoint of above and upTo when above < upTo. That keeps the most margin on both sides at any size or face. Half an inch stays only as the fallback when no step fits.

The test should show the report in the "Measures of Central Tendency & Dispersion" view, where that long label appears, and also the "Stanines" view. Capturing both lets the spacing be checked by eye.